The serial port name read back from the local settings comes out lower-cased (for example "ttyusb0"), so the device path we build points at a file like /dev/ttyusb0, which doesn't exist, and the port never opens. Known serial device families should resolve to their real, correctly cased device names. It should also be possible to point the device directory somewhere other than /dev, for testing or unusual setups.

Today DevicePathForPort returns any name containing a slash unchanged. It turns COMn with digits n of 1 or more into "/dev/ttyS" plus n−1. Every other name is prefixed with "/dev/" exactly as given. Settings rows are matched after lower-casing, and the stored port value probably ends up lower-cased as well. A USB adapter configured as ttyUSB0 therefore reaches this function as "ttyusb0", and Linux device names are case-sensitive. I'll match the common families ttyUSB, ttyACM, ttyAMA and ttyS case-insensitively. A name only counts as a match when it is longer than the family prefix and the rest is all digits, so "ttyS" alone or "ttyUSBfoo" falls through unchanged. On a match I rebuild the name from the family's canonical spelling plus the original digits. I'd rather do this than upper-case arbitrary names, because other device names could legitimately be lower-case and I don't want to guess for them.

I'm also taking the directory from a STRIVEX_DEVICE_DIR environment variable, falling back to "/dev" when it is unset or empty. That covers the COM mapping, the family mapping and the fallback. It lets a test point at a temporary directory. Tests should check that "ttyusb0" and "TTYACM3" map to ttyUSB0 and ttyACM3. They should check that "ttyS" and "ttyusbx" pass through, that COM1 gives ttyS0, that paths with a slash are untouched, and that the environment override applies, with an empty value meaning /dev.